The "create process file" action in the main window builds its own object list, so it can differ from what the command-line tool writes for the same project. It should produce the process file the same way, leaving out objects it cannot use and reporting each as a warning.

Today CreateProcFileClick calls CreateProcessFile(m_ws). It shows ProcessFileStatusText(result) in the status bar, appends each entry of result.warnings to the output pane as a "warning: " note, and raises ShowError when writeError is set. The command-line side reports left-out objects from result.skipped. It is gaining result.skippedReasons, so each skipped object can carry a reason in place of the bare "cannot be opened" text. The window should collect its object list through that same harvesting path, so I point it at CreateProjectProcessFile from the object list harvest header with MissingObjects::kLeaveOut.

kLeaveOut fits the window because there is no --allow-missing choice here. The file is written and missing objects become warnings. I still need to check that the harvest puts left-out objects into result.warnings, or the window will drop them without a word. The status text should stay as it is. A test should check that a project with an object file that cannot be read still gets its process file written, and that the warning names that object.